Some source lines in the worker-communication code break the project's formatting rules. They run past the column limit, or they put a function body on the same line as its signature. The files should be reformatted to the house style with no change in behaviour, so that the formatter check passes and future diffs stay clean.

Right now `WorkerPresent` is a one-line function body, and the `DebugLine` call in `Tvx64BWorkerCom::WaitForClient` that reports a worker not answering in time goes over the column limit. The sibling files have the same problems: the destructor and `wWindowExists` are one-liners, the `TvxProcComMsg` diagnostics are long, and the tests have a long `while` line, a long `duration_cast` line and a misaligned trailing comment. This looks like formatter output that was never applied. I am taking the formatter's layout as it is and not hand-tuning it, so later runs stay stable.

This is whitespace and line-wrap only. I will not change the logic, the comparisons (`left <= 0`, the `std::min` with `kWaitSliceMs`) or the message text. Strings split into adjacent literals must join back to the same text, so I need to check the trailing spaces at each split point. No new test is needed. The existing worker and dispatcher tests should pass unchanged, and the formatter check should report nothing to fix.